When a command fails, the error dialog shows the exception's own text, e.what(). That text is meant for developers, so users see messages that make no sense to them. Failures need to reach the user in plain Russian. If the measurements cannot produce a draft, the dialog should say so and ask the user to check them. Running out of memory should be reported as that. Anything else should get a generic internal-error message. Failures escaping at the top level of the program should get the same treatment.

Right now RunGuarded catches std::exception and passes e.what() to ShowMessage with the app title and an error icon. It also catches a bare int code, and handles anything else with a generic "internal error" message. main has its own try/catch that duplicates this apart from the int case, again showing e.what(). The problem is simply that e.what() goes to the user, when those texts are written for whoever is debugging.

I'll put a small mapping from exception to user text in this file. An EFloatError, which probably comes from kernel/Checked.h, means the draft cannot be built from these measurements. std::bad_alloc or EOutOfResources means not enough memory. Anything else becomes the internal-error text. I use dynamic_cast instead of extra catch clauses so that RunGuarded keeps one std::exception handler and the mapping sits in one place. The header providing EOutOfResources still needs a look; I'm guessing platform/SheetImage.h. The generic text becomes a named constant so the catch-all branch can reuse it. I'm also adding a trailing space to the coded message so all the texts end the same way.

main should call RunGuarded around Run(app) and drop its duplicate try/catch, so top-level failures get the same wording. Tests should pin down which text each exception type produces, and that derived types map the same way as their bases. They should also check that an unrelated std::runtime_error gets the internal-error text and not its what() string.